An elevated run of the updater needs platform support the fake test machine cannot provide yet. Tests must be able to open the program's own mapped file, with a swap possible just before the open. They must also record the security each created directory gets and report free disk space per drive. Without these, elevated-run behaviour cannot be tested.

The platform interface is gaining calls for an elevated run. MappedModuleName and OpenMappedModuleFile let a caller prove it holds the file the running image was mapped from. CreateDirWithSecurity takes an SDDL, and FreeDiskSpace is new. The fake machine declares overrides for these, plus fields like MappedFile, BeforeModuleOpen and DirSecurity, so their bodies belong in this file. For OpenMappedModuleFile I call the BeforeModuleOpen hook first, so a test can swap the file between the name lookup and the open. Then I open UsablePath(mappedName) with ReadDenyWrite, as the default implementation does for the real path. CreateDirWithSecurity reuses CreateDir and records the SDDL only when that succeeds.

FreeDiskSpace needs a drive letter. A path shorter than two characters, or one without a colon second, returns -1. The letter is uppercased before looking it up in diskSpace_, and a drive with nothing set also gives -1, matching the header's "SetDiskSpace's, or -1". Tests should pin down that the hook runs before the open, that a failed CreateDir leaves DirSecurity untouched, and that lower-case and unknown drives behave as described.